The pattern header carries weight it does not need. Each compiled pattern keeps a list of its places and their letters, capped at ten, although matching only uses the mask, value and playable bits. The rule chain runner does not tell its caller whether any rule's trigger held, so code cannot tell "nothing matched" from "a rule fired but did nothing". Rules that need to look at the line crossing a place on the line they are reading must rebuild a reader by hand, restating the sheet and the side. I want these three gaps closed without changing how any pattern matches.

Right now CompilePattern hands each letter to AddLetter. AddLetter does two things. It appends an offset and letter pair to a fixed array of ten PatternPlace entries, failing with BadPattern when the array is full or the offset is out of reach. It also ORs that letter's bits into mask, value and placesPlayable. Matching works from mask, value and placesPlayable. The stored places, and the cap that comes with them, look like leftovers. Before I drop places and count from Pattern, I still have to confirm that no rule file reads them. With them gone, the only limit on a pattern is InReach, which is the bound that actually matters.

I also want the letter's meaning kept apart from where it lands. A small consteval TestOf returns a mask, value and playable flag for one letter. 'O' tests kOwn set. 'X' tests kOther set and does not count as playable. '.' tests kPoint clear. '-' tests kOther clear. AddPlace then shifts those bits to the offset with At and applies them. This matches the old switch exactly, including the rule that only X is left out of placesPlayable. The default branch calls BadPattern. CompilePattern only passes O, X, . and -, so that branch is a guard, but keeping it means a bad letter still fails at compile time and never yields a silent empty test. '?' still adds nothing. Dropping the array also drops the need for <array> and <cstdint> here. Any file that got <array> through this header needs a look. The extend-rules file includes it itself.

For LineReader, some rules need the line through a place k steps along, in another direction, read for the same side. Today that means calling the constructor again with the sheet, an index and a colour. That invites mistakes: the constructor takes three ints that are easy to swap, and the caller has to rebuild the colour from scratch. Across(k, step) builds the reader at At(k) with the new step and maps forHuman_ back to HumanColour or ComputerColour, so the side cannot drift. Step() lets a caller ask which direction it already holds, for example to skip the trigger's own line. I keep the constructor as it is. Every caller passes named values, so I suppress the swappable-parameters lint there with a comment saying why, and do not wrap the arguments in a struct.

RunChain keeps its meaning: rules are tried in table order, the first whose trigger holds ends the chain, and the action runs once whatever it does. It now returns whether a trigger held, so a caller can move on to a fallback only when nothing matched. A rule that matched but whose placement was refused still counts as having held. std::ranges::find_if states this directly and needs <algorithm>. Callers that ignore the result still compile, since the return is not marked nodiscard.

Other files should follow this. Rule tables that carried a rule number only for the place list can drop it. Candidate-line building can use the reader's new helpers. Every existing pattern must compile to identical bits.

Tests should pin down a few things. Each letter at a sample offset must give the same mask, value and placesPlayable as before, including X being left out of placesPlayable and '?' contributing nothing. A pattern with an out-of-reach offset must still fail to compile. RunChain must return false without calling the action when no trigger holds, and true after acting on the first holder only. Across must read the place At(k) in the new direction with Own and Other unchanged for the same side.